The prompt interface mixes naming styles. Its dialog methods are PascalCase (Message, OpenFileName, Error, and so on), while inform and the rest of the class use lowerCamelCase. Make the whole prompt API use lowerCamelCase consistently, across every implementation and caller, so it reads like the rest of the codebase.

Today the abstract Prompts class declares its pure virtuals with capitalised names: Message, OpenFileName, SaveFileName, InputText, ChooseFont and ChooseColor. Its convenience helper error is currently spelled Error, yet its sibling inform is already lowercase. ConsolePrompts, QtPrompts and ScriptedPrompts each override every one of those pure virtuals. The header I'm editing for ConsolePrompts also carries errorShown, errorCount and similar accessors in lowerCamelCase, so the inconsistency sits right next to them. I'll rename rather than add lowercase aliases. Aliases would keep both spellings alive and double the virtual surface.

Because these are overrides, the base declaration and all three subclasses have to change together. The override keyword will then flag any one I miss. The inline helpers inform and error must call the renamed message. Every caller across the project probably uses the old names and still needs a sweep; the ConsolePrompts test calls Message, Error, OpenFileName and InputText directly. The existing test should keep passing with the new names: same answers, same message count, same lastError text. Nothing about behaviour changes.